The live monitor has two ways to run out of memory when an instrument talks faster or differently than expected. Output that never contains a line feed keeps accumulating in the line cutter without ever being shown. Decoded lines waiting for a slow view also pile up without any bound. Both should stay bounded. Overlong output should reach the view in pieces. When lines have to be discarded, the user should see how many were lost and at which point in the stream, so the gap is never silent.

Today MonitorLineSplitter::feed appends bytes up to each line feed onto m_rest, emits that as a line, and keeps whatever follows the last line feed in m_rest for the next call. A peer that sends no line feeds therefore grows m_rest without limit. I am giving the splitter a maximum line length that the constructor clamps to at least 1, with a default of 4096 bytes. The loop now walks each segment up to the next line feed, or to the end of the read, in pieces. It emits whenever m_rest reaches the maximum or a line feed completes a line. A cut piece carries no line feed, and a segment exactly at the limit that ends in a line feed is emitted only once. Tests should check both of these cases, plus a cut that spans several reads.

Between the capture and the view I am adding a mutex-protected queue. It is bounded by a line count and by total bytes, with default limits of 10000 lines and 8 MiB. I drop new lines rather than evicting old ones, so that what is shown stays in order. Drops are counted, and the count is inserted as an empty-line marker just before the next line that gets accepted. If nothing follows the drops, take() appends the marker once the queue drains.

The wake flag makes push request a notification only when the consumer has not already been told. take() resets the flag according to whether entries remain. This lets the consumer pull in batches without being flooded with signals. Tests should pin down where markers land, the trailing marker, the byte limit versus the line limit, and the wake behaviour. The monitor's consumer side still needs a look to make sure it renders markers and uses take() with a batch size.